Every document operation repeats the same "is the document still open?" check and the same "The document is no longer open: …" error, copied by hand into the text, presentation, image/page and core document code. The text code and the presentation code each keep their own near-identical macro for it, and some methods, such as Parts, spell it out longhand. The wanted outcome is one shared guard, so that a closed or dead document is reported the same way everywhere, error wording cannot drift between copies, and new operations pick up the right behaviour without copying it again.

In this file, most operations (StoryTexts, ReplaceInStories, StoryRunFonts, BodyRunStyles) go through a file-local TEZDESK_TEXT_DOCUMENT_CALL macro. It throws OfficeError with NotRunning and "The document is no longer open: " plus Path() when IsOpen() is false. Otherwise it returns m_impl->suite->Call with CallFailed and a message built by pasting the literal "what" before " of " and the path. Parts does the same thing by hand. SetStoriesFont and ConvertStoryTexts repeat only the open check, because they set editsHeld and go through RunOperation instead of Call. The presentation file keeps its own TEZDESK_DOCUMENT_CALL that does the same job, joining the label with `what + QStringLiteral(" of ")` instead of literal pasting. The image, page and core files repeat the check inline.

The problem is duplication, not a wrong result. There are two macros with the same job and a dozen copies of the throw, so one copy can easily change its wording or condition without the others. I want a single open test and a single guard that every file shares.

For the core, I'm moving the condition that IsOpen uses into IsOpenIn, which takes an Impl. It checks that the component is set, that the suite generation matches the document's, and that the suite is running. RequireOpen(const Impl*) throws the familiar error, and a null pointer counts as not open. That keeps today's behaviour for a default-constructed document: IsOpen returned false when m_impl was null, and Path() gave an empty string. RequireOpen now prints an empty path in the same case. Taking a pointer, not a reference, lets callers pass m_impl.get() without checking for null first. Methods that fit the "check, then Call" shape use the shared TEZDESK_DOCUMENT_CALL. Methods that do something in between use RequireOpen directly: SetStoriesFont, ConvertStoryTexts, PageCount (which has to ReleaseHeldEdits before calling) and the presentation outline getters. One macro covers both text and presentation code, so it has to move out of the presentation source into an internal header that both files include. I still need to check that header and that the macro is defined before these functions. I'm dropping the text-only macro and its #undef.

On message wording: the shared macro builds "what of path" the way the presentation one did. The labels here ("Story texts", "Replace in stories", "Run fonts", "Parts", "Run styles") should give the same CallFailed text as before. Parts used "Parts of " explicitly, and "Parts" plus " of " gives the same result. Texts and Images in the other files keep "Texts of" and "Images of" in the same way.

Alongside this, the presentation code has two copies of "read a two-element answer sequence or throw 'an answer that cannot be read'", which collapse into AnswerValues(answer, 2). That is the same kind of cleanup, and it has to keep the same length check.

A test should pin down three things. A closed or stale-generation document throws NotRunning with "The document is no longer open: " and its path from a macro-based method (StoryTexts), from a RequireOpen method (SetStoriesFont) and from a presentation getter. A document with no impl throws the same error with an empty path, and does not crash. A failing office call still reports CallFailed with labels such as "Parts of <path>", so the label text stays unchanged.